The explanation the program prints (and the help dialog's table) only covers categories and the five result words, so nothing tells a user how a hand of six or seven cards is counted, what makes a ranking self-consistent, or how to choose another ranking. Those three terms should be explained after the existing words, matching the README.

Today the explain output lists every category name followed by exactly five words: Flush, Rainbow, Hypochromatic, Total and "*". The test parses "Name: definition" lines, dropping a "(suit pattern)", "(column)" or "(mark)" qualifier, and asserts kCategoryCount + 5 entries in that order. The engine's translatable texts gain "Best five", "Self-consistent" and "Choosing a ranking" with definitions, and a kHandSizeTerms table appears. So the explain output will print three more entries after "*", probably carrying a "(hand size)" qualifier the way the other word groups carry theirs, so the README can group them under one heading.

The test here should expect kCategoryCount + 8 entries and pin the exact order of all eight words, with the new three coming last. The parser comment should mention "(hand size)" too. I also need to confirm the qualifier-stripping code actually handles that suffix and does not just list the older ones. The help window test likewise moves to + 8 and indexes the old words from the start rather than the end. The translations test now walks the hand-size terms' names and definitions as well.